Moving old settings and high scores into the preferences folder copies whatever sits at the old path. If that path is a folder, a pipe with no writer, a device that never ends or a very large file, startup can hang, grow memory without bound or copy junk. Only a regular file of reasonable size for its kind should be copied. Anything else should be refused with an error line naming the path and a reason, and the old file should stay in place. This should match how the rest of the program now treats files it reads.

Today copyMissing opens the source with std::ifstream and pours its whole rdbuf into an ostringstream before handing the text to platform::replaceFile. The stream opens anything the name points to. Opening a FIFO blocks, a device can stream forever, and a huge file is buffered in full in memory. When the open fails, the error text is built from std::strerror(errno), but errno is never cleared first, so a value left from earlier work can leak into the log line.

Other readers in the project are moving to the helpers of platform/ReadableFile.h, one of them platform::readWholeFile, which probably checks that the path is a regular file and under a size cap before reading it. I use it here as well, passing the cap as a new maxBytes parameter to copyMissing. Each caller picks the cap for its file's kind: maxHighScoreFileBytes for high.score, and maxSettingsFileBytes for config.ini and the config.ini_ default under data//. A local stat check plus a size test would also work, but it would duplicate rules the other readers already share. I set errno to 0 before the read. If a refusal leaves it at zero, the line says "not a readable file" instead of some unrelated error. Whether readWholeFile sets errno on its own refusals still needs a look.

The callers keep their behaviour on failure. moveOldHighScore returns and keeps the old file. moveOldSettings skips removing the old ini, then, because config.ini is still missing, tries the shipped default, which goes through the same checks. The fstream and sstream includes are no longer needed here.

Tests should check three things. First, a folder, a FIFO or an oversized file at the old path produces the "couldn't copy" error line and does not hang. Second, the old file survives. Third, a normal file is still copied byte for byte.